Every file handled on the byte path gets its last path component looked at a second time when its resolved name is worked out, although opening the file already found whether that component was a symbolic link. The extra lookup should be skipped when that answer is already known, so large runs do less filesystem work.

Today ByteFileJob::process opens the file through a wrapper that already knows whether the leaf was a link, and it exposes that through m_file.wasLink(). The planner then calls names->of(path), and ResolvedNames::of calls leafIsLink(path). That does an fstatat with AT_SYMLINK_NOFOLLOW, or a QFileInfo check at the portable level, for every file. I'll expose wasLink() on the opened-file wrapper and set result.leafIsLink on both returns that give a real result: the encoded path and the plain byte path. The planner then passes that value into of(). That parameter is optional, so other callers and the fallback paths keep the lookup.

I'm passing the value in rather than caching inside ResolvedNames. The job is the only one that knows what open saw, and the answer matches the file that was actually read. The old helper has to be renamed to isLink, because its name would clash with the new parameter. The portable check also treats a leaf that doesn't exist as a link. A file that opened clearly existed, so the two answers agree. One thing still needs a look: whether documents->process sets leafIsLink, or leaves it unset so the lookup runs as before. A test should pin down that a symlinked leaf still resolves through ResolvedPath::of, and that a plain file resolves to the cached folder plus its leaf.